The library-read benchmark reports only wall-clock time: the time of the first read and the median of 21 reads. On a machine shared with other work, that number also counts time spent waiting for the processor, so it can't show whether reading itself got faster or slower. The benchmark should also report how much processor time a read takes.

Today the benchmark times roster::ReadLibrary 21 times with a QElapsedTimer. It stores each elapsed time in reads and prints the first value and the median. Elapsed time includes scheduling delays, so a busy host inflates it and makes changes to the reader, such as the duplicate-finding map it uses, hard to judge. I'll add std::clock() around the same call, which needs <ctime>. Each round's processor milliseconds go into a parallel vector. The existing median helper summarises them, and the result prints in parentheses on the same output line.

I'm keeping QElapsedTimer for wall time and adding a second measure rather than replacing it, because both are useful. I'm also reporting the median of processor time, not the first read: that matches how wall time is summarised, and a cold first read mostly reflects I/O. std::clock counts processor time for the whole process, so any other threads would count too. Its resolution also depends on the platform. Each sample brackets the ReadLibrary call together with the assignment into library. The size check and the later roster steps stay unchanged.